When memory runs out early in a new report run, while the data is still loading and before the report file is open, the run's behaviour is not pinned down. Such a failure should go back to the caller, who reports it (the 502 case). The run should not name a report on the status lines, and no report file should be left on disk, since nothing was written. A test should fix this so later changes to the run's error handling cannot quietly swallow or misreport it.

The fake run harness, SFakeRun, builds an SNewRunHost whose load callback fills the data from the model's elements and dates. It can cancel mid-load, but there is no way to make the load itself fail. So I can't yet test what happens when std::bad_alloc is thrown at the very start of a run. The intent is that memory exhaustion before the report is open belongs to the caller (502). That differs from the nearby case of a report whose writing fails, which is taken away and named. I need a test to hold that line.

The smallest hook is a std::function<void()> member on SFakeRun that the load lambda calls before it pushes any data. That needs <functional>. A dedicated flag such as throwOnLoad would work, but a general callback lets later tests inject other failures or side effects at load time without adding a flag for each one. It is empty by default, so existing tests run as before. I call it before the data is filled, so nothing has been built when it throws.

The test mirrors the write-failure test. It makes a temp dir with mkdtemp, points the two-loops model at a file inside it, and calls RecomputeReportLayout. It sets atLoad to throw bad_alloc, then checks three things: Run propagates the exception, status.lines is empty so no report was named, and the report path does not exist. It removes the directory with rmdir at the end. If the run code currently catches bad_alloc here or opens the file before loading, the test will show it. I still need to check that path in the run code.